The test helper sources don't follow the project's formatting style. Opening braces of structs sit on the same line, a short enum is spread over several lines, a header insertion runs past the line limit, and template and constructor layouts differ from the rest of the codebase. The test helpers should be brought in line with the formatter's output so that later edits don't produce unrelated whitespace noise. Behaviour must not change.

In this file, CaptureServer's nested Request, Answer and Pending structs put their opening brace on the same line as the name. The Mode enum (AnswerAtOnce, HoldFirstAnswer, NeverAnswer) spans several lines. The header parsing loop has one long request.headers.insert call. In the related test utility, the pointAt template declaration is split across two lines, and ReplyCounter's constructor has a multi-line initializer list with an empty body split over lines. None of this is wrong in behaviour, but it disagrees with what the project's formatter produces, so any touch to these files would drag in reformatting.

I'll apply the formatter's layout by hand, or rather just run it over the test helpers. Struct braces go on their own line. The short enum collapses onto one line. The long insert wraps after the opening parenthesis. The template declaration joins into one line. The initializer list joins onto one line with an empty brace body. No tokens change, so parsing of the request line, header lowercasing and the content-length handling stay identical. There is nothing new for a test to check beyond the existing tests still compiling and passing.